On a two-core machine, loading a large log file uses three threads. One reads the next block, and two parse each large run of bytes in halves. The reading thread shares a core with one of the parsers and slows it down, so the split parse helps less than it should. Loading should use just two threads, one of them doing both reading and parsing, and should stay correct for both text tables and packets.

Right now ChunkedInput makes its own WorkerThread, reader_, for a file of more than one block, and only uses it to read next_ ahead. The text table parser and the packet reader each create a second WorkerThread, worker_, the first time a run of bytes reaches kParallelParseBytes and can be split. They split that run at a line end or row start near the middle, count each half on its own thread, then parse the halves at the same time. That makes three threads on two cores, and the reading thread steals time from a parser. I want a single second thread per load. ChunkedInput already owns the thread that reads, so it is the natural owner. I'll rename reader_ to helper_ and expose helper(), which creates the thread lazily, so the readers can post parse work to the same thread that reads. The constructor still creates it up front for files bigger than kBlockBytes. A small input that never reads ahead gets it only when parsing asks for it.

Splitting in halves fits badly once the helper may still be reading. So instead of a fixed split, the bytes get cut into pieces (piece_sharing.h), and both threads take pieces. The pieces are counted on the main thread first, and that counting overlaps the helper's read. kParallelParseBytes goes away, and the readers' worker_ members with it. Tests should check that the rows and the failure positions (line, byte offset) match a single-threaded parse, both for inputs of many pieces and for inputs of one.